Loading a world gives no sign of progress. Nothing shows until the main window appears, so a slow load looks like a hang. When loading fails, the user gets a bare "Error Loading World" with no reason, and the program still exits with status 0. We want a small window that names the world while it loads. A failed load should offer the engine's reason as optional details and end the program with a nonzero status.

Today the Qt platform header declares messageBox with text only, and endProgram with no arguments. Its implementation calls _Exit(0), so every exit reports success. Form_Load calls ZNR_engine_load_world directly, and nothing is on screen while it blocks. I'll add showSplash and closeSplash to the Qt platform, backed by a QPointer<QWidget> so that a closed or deleted splash reads as null. That needs a forward declaration of QWidget. closeSplash must do nothing when no splash is open, and the destructor should call it too.

messageBox gains a details argument. I'll bring the base class's one-argument overload into scope with a using-declaration, because overriding the two-argument form would otherwise hide it. endProgram takes the exit status. The base Platform interface and FakePlatform change in step. Tests should pin down that the splash is open during the load and closed before the message box appears, and that the details reach the box. For endProgram, a test should check the nonzero status in the fake's log; where Form_Load actually ends with that status still needs a look.